Several test sources no longer match the project's formatting style. In the lens rules tests, the table of identification cases is wrapped by hand. A few statements run past the column limit, or continue on lines aligned under a call's opening parenthesis. Sibling lens test files have similar drift: function braces on their own line, oddly spaced trailing comments, and parameterised-suite instantiations laid out by hand. These files should read exactly as the project formatter would produce them, with no change to test behaviour. That way a formatting check stays clean and later edits produce small, readable changes.

The lens rules test file carries hand-made layout that the project formatter would not produce. The `cases` table in `IdentificationAgainstTheLensList` packs several fields of each `Case` onto one line. Some of those entries wrap mid-record, for example the 24-105mm case with its three candidate names broken across lines. Elsewhere the file uses continuation lines aligned under a call's opening parenthesis: the `lensStatus.text` expectation, and the `settings.Set("User:>Damaged<", ...)` call in `FocusScaleStoredWithoutCanonIsFoundForCanonName`. Two `for` loops feeding `$:` lines to `SpontaneousResponseHandler` sit on a single line that is longer than the limit the rest of the file keeps to. None of this is wrong behaviour. It is only layout that the formatter would undo the next time anyone touches the file.

The neighbouring test files drift in the same way, and I want them consistent in the same pass. One file opens its helper class constructors, destructors, free functions and `TEST` bodies with a brace on its own line. Another has a trailing comment on the `lens` field of `LensCase` with extra padding before the `//`. Both simulator test files lay out `INSTANTIATE_TEST_SUITE_P` with the suite name and the `::testing::Values` list each on a fresh indented line. The formatter instead keeps the arguments after the opening parenthesis and bin-packs the case initialisers beneath.

I mean to run the project's formatter over these files rather than adjusting lines by hand. Hand edits would only be my guess at the style, and they would likely drift again. Letting the tool decide means a later formatting check, or anyone's editor, produces no further churn. The cost is that some results look less compact than the hand layout. Each `Case` record whose fields do not fit on one line is now written one field per line. The formatter probably breaks these initialisers that way once they overflow, while the 50mm and 13mm records that fit stay on a single line. I accept that layout instead of fighting it with formatter-off markers, because the table stays readable with the comment above each record.

The main risk in a pure reformat is changing meaning by accident, so I check the few spots where layout and semantics touch. In the two `for` loops, the body moves onto its own line without braces. It is still the single statement `session->SpontaneousResponseHandler(line)`, so the loop does the same thing. The ternary in the `lensStatus.text` expectation keeps its operands and their order. The vector literals of candidate names must keep the same strings in the same order, because the tests compare against the first candidate and the full ordering. The trailing `true` and `false` flags must stay attached to the right records.

Nothing outside the test sources should need to change for this, and no production code is involved. The test names, fixture names and the lambdas that build test names, such as the one replacing `-` with `_` in `LensIdentity`, remain the same. Their generated test names therefore do not shift.

No new test is warranted, since behaviour does not change. What should pin this down is that the existing suites keep passing with the same test names and the same number of instantiated cases. That covers `LensRules`, `ShippedLensListTest`, `LensIdentity`, the report cases and `LensQueries`. Running the formatter a second time over these files should also leave them untouched.